Building a stage description copies every block, character and item field one by one and renames each along the way. Any field added to a definition has to be copied by hand, and a missed one goes silently stale. Engine-side placed objects should carry the definition's values under the stored names, so nothing has to be mapped field by field.

Right now MakeStageDesc walks st.m_Blocks, st.m_Charas and st.m_Items and assigns each member into sBlockInfo, sCharaInfo and sItemInfo under a second set of names: carriedItem for m_nPlacement, side for m_nSide, solid for m_nSolid, and so on. For charas that is dozens of lines. Every new field on a definition needs a matching member, a rename and a copy, which is easy to miss. I'll have each info struct derive from a shared plain-values base, probably in data/object_values.h. One generic lambda can then assign that base slice from the definition and set hasConditions and defIndex afterwards. Names, rows and scripts stay out of it. Scripts still go into the shared sStageScripts as before.

The catch is that the engine-side names change. Tests like the demo-stage test read c.carriedItem, c.side, c.blockChara and b.solid, and they have to switch to m_nPlacement, m_nSide, m_nBlockChara and m_nSolid. The demo test should still check that no chara hides an item, that side-1 charas split into enemies and lifts, and that deadly blocks (solid 2) are found. Other engine code that reads the old names still needs a look.